The ping and socket code writes its own user-facing wording and message-box icons for Windows Sockets failures. That ties the networking layer to presentation. The ping code should report what went wrong as plain facts, and the UI should decide how to word and show it. The messages users see must stay as they are today.

Today `ResultsPage::ping()` passes `ping::pinger()` a sink that takes a finished `UserMessage` and hands it to `ui::seams().showMessage`. `StartSockets` and `StopSockets` build that message themselves, including the text and icon. So the ping layer knows about message boxes, and `UserMessage` lives under protocol even though it is a UI concept. I want the ping side to emit a structured failure instead. That failure is a kind plus the facts needed to describe it: version numbers, sockets needed, the cleanup error code. The page turns it into a message through a UI helper that keeps the existing wording. That is better than keeping the strings in ping and only moving the type, because the wording is the part that belongs to the UI.

The page still shows nothing extra when the status is `SocketsUnavailable`, since the failure sink already spoke. With `UserMessage` moving into the `ui` namespace, the "Ping error:" box here needs the `ui::` qualification. So do call sites in the options and launch pages and their tests. The results-page test should send a default failure through the fake pinger. It should check that the page shows the not-responding text exactly, which implies the default kind is the not-responding case; I need to confirm that when defining the failure type.